The loading splash panel is sized wrongly when the progress message spans several lines. The panel comes out far too wide, or the wrong width, because the whole multi-line text is measured as if it were one line. The panel should be just wide enough for the longest line of the largest count.

In `LoadingSplash::look()`, once `showAfterMs` has passed, the panel pixmap is built from `metrics.horizontalAdvance(message(9'999'999'999))` plus a margin of four line heights. `message()` probably returns text with newline separators. `horizontalAdvance` does not break lines, so the whole string is measured as one run and the width is the sum of all the lines. The panel ends up much wider than any line it draws.

I will split the sample message on `'\n'` and keep the largest advance of any line, using `std::max`, which needs `<algorithm>`. I could have used `QFontMetrics::boundingRect` with a text flag instead, but that brings in rectangle and flag semantics I don't need. The per-line maximum is simple and matches what is painted. I'll also fold the separate `QFont` variable into the metrics construction. The height of five line heights and the width margin stay the same. I should check that the height still fits the number of lines `message` produces. A test should pin down that a multi-line message yields a width equal to its longest line plus the margin.